Compare documents currently reach into application globals for things like the recent-pair list, the file-watch setting and dialogs, which couples them to the concrete app and makes them hard to build in isolation. They should be given their host and options explicitly. This test file's stub document must keep working under that.

In this test file, StubCompareDoc derives from CCompareDoc and forwards only a type to the base constructor. UseStubDocuments registers factories for the text and folder compare IDs through lambdas that capture only that type. CCompareDoc is changing to take the comparison type plus an ICompareDocHost reference and a const CGeneralOptions reference, both owned by the application and meant to outlive the document. The stub's single-argument constructor will therefore stop compiling.

I make the stub's constructor take the type, a host and options, and pass them straight to the base. The factory lambdas now also capture this so they can hand over *m_app as the host and m_app->GetGeneralOptions() as the options. That assumes the app acts as the host, which probably still needs confirming. Because m_app is looked up when the factory runs rather than when it is registered, documents bind to whichever app is current at that moment, which matters after Restart. This is a test fixture, so there is no behaviour to pin beyond the existing tests still passing.